A sprite item payload whose animation count, transition count or sound-name count claims more records than its bytes can hold is refused outright today: the loader returns no record at all, and the item loses everything it does hold. Such a payload should load instead, read the way the game reads it. Records run on to where the payload ends, the bytes that follow are taken as more of what the count counts, and a negative transition count reads nothing. This matters because the item should keep its name and the animations, transitions and sounds its bytes actually contain.

Right now `CSpwItem::Loader` checks the animation count against `reader.BytesLeft()` with `CountFitsLastCut` and a minimum record size `kMinAnimationBytes`. It checks each positive transition count the same way with `kMinTransitionBytes`. It also treats a false return from `CSpriteAnimSounds::Load` as fatal. Any of these sends it through the `refuse` lambda, which deletes the load data, clears `*loadedRecord` and returns false. The sound loader makes the same kind of refusal on its name count. So one overlong count discards the whole payload, even though the loops already stop on `reader.Ended()`.

I am dropping the refusals rather than tightening them, because the loops need no help. Each pass either consumes bytes or finds the reader ended, and reading past the end yields empty or missing values. `ReadString` is also changing so that a string count its bytes cannot hold moves the reader to the end and reads as empty, which makes a cut-off name end the stream instead of failing. With that in place I can remove the `CountFitsLastCut` checks, the two minimum-size constants, the `refuse` lambda and the count_rule include. I call `m_Sounds->Load(reader)` without using its result; it may still return false for reasons other than its name count, and the caller still needs a look for that. The negative-transition case stays as it is, because the loop runs only while `n > 0`.

A few edge cases need care. When the animation count overshoots, the bytes after the real records are read as another record. The initial animation's name becomes that record's name, so `m_InitialAnimation` reads empty. If that phantom record shares a name with a real one, `try_emplace` fails and the existing entry's sounds are deleted and replaced, so a real "a" can lose its sound. An overlong transition count turns the following bytes into extra transitions. An overlong sound-name count swallows the rest of the payload as names.

The test should drop its expectation of a null record and instead require each broken payload to load. For each case it should check that the name stays "s", that exactly one animation is present, the exact list of transition targets, whether "a" keeps its "snd\\drip.wav", and that the initial animation is empty.